When another program writes to our settings in the registry and asks us to reload, we read every value again and throw away whatever the user changed here since the last load or save. Later, when we save (on exit, for example), we write the stale registry values back, and the user's edits are gone. The user's recent changes should survive a reload and win over the other program's value for the same setting. Every other value the other program wrote should still be taken in, and the result should persist across a restart.

Today the reload handler calls `r.settings().Load()`, which reads the whole key and overwrites every field. Anything the user set since the last load or save, such as showingElapsed, the EQ name or a button command, is replaced by whatever is in the registry. To keep those edits I have to know which values changed locally. A blanket Save before the Load is no good: it would also overwrite what the other program just wrote to values the user never touched. So the object keeps a snapshot of each stored value as it last read or wrote it. Reload writes only the values that differ from that snapshot, then reads everything back. When that write fails it returns the error and reads nothing, so no local edit is lost.

For the comparison to work, the settings have to be laid out as plain name, type and bytes. That means `SaveButtonCommands`, which writes directly, becomes `AddButtonCommands`, which appends entries for "buttoncommands" and, when there are more slots than kStoredSlots, "customcommands". Save and Reload then both go through one writer that updates the snapshot for each value it writes. Load has to refresh the snapshot at its end.

The test has to pin down three cases. A value set here since the save and also written by the other program keeps our value. A value set here and already saved, then written by the other program, takes theirs, since it no longer counts as a local edit. A value written only by the other program is taken. A text field and a button slot set locally must survive too. Every check runs once after the reload and again after destroying and recreating the object, which confirms the result persisted.